The console that drives the app from scripted lines cannot exercise the Cloud tab's folder lists. There is no way to pull a table down so that it refreshes. There is also no way to set user defaults, such as a cloud service's address or client id, before that tab first shows. Scripts should be able to do both with `pull` and `defaults-write "KEY" "TEXT"`. Malformed lines should be refused with a one-line message, like the existing commands are.

The parser finds each verb in a grammar table. Each verb has an argument shape: None, Text, a text with an occurrence, an orientation, seconds, or scrolling. None of these shapes holds two quoted strings, and Command has only one text field. `pull` fits None, so it gets the existing "takes nothing after it" refusal. `defaults-write` needs a new two-text shape and a `value` field on Command. I want both parts quoted, because keys and URLs can contain spaces or characters the tokenizer would otherwise split on. The refusal is "defaults-write takes two texts in double quotes" whenever there are not exactly two tokens or either one is bare. The runner also has to change. Pull counts as a touch, so it is refused while the app is in the background. Both verbs hand off to cloud helpers, and the help text needs entries for them.

In this test file I add `pull` to the table of commands that must parse. To the malformed-line table I add `pull down`, a single quoted key, an unquoted key followed by a quoted value, and three quoted texts. A separate test checks that a key and a URL with a space come back intact as `text` and `value`. That confirms quoted content, spaces included, reaches the command unchanged.